The desktop host's start-up has grown into one long main function. It parses the command line, claims the single instance, picks the platform, wires the vpn channel, sets up the tray and quit sequence, and runs the window, all in one place. The fake-platform choice is read twice, once for the store and once for the tunnels, so the two can drift apart. The tunnel controller also has to be attached to the bridge after both exist, and until then its connect and quit gates read as open. I want start-up to read as a short sequence of steps. One platform choice should drive everything, and the controller should be complete as soon as the bridge owns it.

Today main does everything inline. It builds a QCommandLineParser with the fake-platform, store-seed, store-latency, fake-stays-connecting and verbose options, plus the StartupReport options and a link positional. It then starts SingleInstance, creates the platform in a try block, and builds the Messenger, window, extension settings and TunnelFacilities. The tunnel facilities are chosen by a second isSet(fakePlatform) test: makeFakeTunnelFacilities gets the connecting flag, and makeLinuxTunnelFacilities is the other branch. Next main makes the controller, moves it into the bridge options and calls vless.attach(vpnBridge). Only after that call do the controller's operation(), isQuitting() and setQuitting() reach the bridge; before it they fall back to "no operation" and a private quitting_ flag.

That fallback is the real smell. The gates belong to the controller's own logic: connect bails out when quitting, status reports Connecting while a connect runs, and stopVlessForQuit waits on the connect gate. So I move the gates into the controller as a ChannelGates member exposed through a gates() override on the TunnelController interface. The bridge in front then opens and closes the connect gate through that accessor instead of being reached back into. This removes attach, the QPointer to the bridge, the forward declaration and the include of the bridge header. The bridge side and the interface still need that accessor wired in. The test HostSetup also stops calling attach.

For the platform choice, I let the command line produce a single PlatformChoice that carries the seed, the latency and tunnelStaysConnecting. One makePlatform call consumes it, and TunnelFacilities is built from the resulting Platform, so the fake flag is decided once. The parsing moves into its own CommandLine type. main is left reading: set identity, parse, maybe enable verbose logging, claim the instance, open the platform, build the host side, build the desktop side, run the window. StartupReport::attach still needs the parser itself, so the type keeps exposing it.

I group the long-lived objects into two structs instead of passing a dozen references around, and member order then carries meaning. In HostSide, vless must be bound to *madeController before vpnBridge's initializer moves that pointer away, so vpnBridge has to be declared last. In DesktopSide, trayAvailable must be declared before delegate, because the delegate environment reads it. decideTray also keeps calling setQuitOnLastWindowClosed(false) after TrayIcon::available(). The connect lambdas now capture this instead of locals, which is fine only because both structs live as locals in main and are never moved. Destruction stays in reverse order: desktop, host, platform, then instance.

There are a few edge cases to handle. claimInstance returns an optional exit code: 0 when the link was handed over, and 1 with the existing message when the other instance does not answer. It returns nothing on the fake platform, where instances stay independent. openPlatform prints the exception and returns null, and main turns that into exit 1 as before. runWindow keeps CloseQuits as a local alive across exec, installs the Ctrl+Q filter, and adds the close filter only without a tray. It still resets the engine before root after exec.

Tests should pin down several behaviours now that the controller owns its gates. status must report Connecting while the connect gate is closed. connect must return empty after the save once quitting is raised. stopForQuit must lower quitting again when it fails, and must keep waiting on a running connect until the deadline. A fake-platform run with fake-stays-connecting should still leave a started tunnel connecting, which proves the single choice reaches the tunnel facilities.